The window that checks a national identity number as it is typed has its own copy of the rules: letter value, the '1'/'2' sex digit, the digit positions and the check digit. The command-line tool now judges numbers through one shared verdict core, so the two can drift apart. I want the window's verdict to come from that same core, accepting only national numbers. Every text it sees, including short, overlong or non-ASCII input, must get exactly the verdict kind, expected check digit, letter value and place index it gets today.

VerifyNum currently reads the UTF-16 text through a small accessor that returns 0 for positions past the end. It looks up the first unit's letter value, requires '1' or '2' second, and requires digits at positions 3 to 10. It then calls anything longer than kNumberLength BadDigit, computes CheckDigit from the letter value and eight digits, and builds ValidMale or ValidFemale with letterValue and placeIndex as value minus 9. All of this repeats what the shared core does, and that is the cause: two implementations of one rule.

I will copy the text into a ten-byte array and hand it to VerifyTen with only the national kind bit. Missing positions stay 0, as the accessor gave, and any unit at or above 0x80 becomes 0x80. Simply narrowing would be wrong, because a unit like U+0141 would truncate to 'A' and suddenly pass as a letter. I keep the UTF-16 entry point rather than making callers convert, since the window works in char16_t. I then translate Reason back into VerdictKind: Letter to BadLetter, Second to BadSex, Length and Digit to BadDigit. Limiting the kinds to national should make resident second characters report Second, matching the old '1'/'2' test, but I need to confirm that in VerifyTen.

Ordering is the subtle part. The old code rejected overlong text as BadDigit only after letter, sex and digits passed, but before the check digit. So I test text.size() against ten only when the reason is Check or None, and only afterward report BadCheck with verdict.expected. For a valid number, letterValue and placeIndex come from verdict.place. The place index should equal letter value minus kPlaceIndexOffset, which is 9, as before. I also still need to check how VerifyTen treats zero bytes. If it reports Length for an empty or one-character text instead of Letter or Second, the verdict would change from BadLetter or BadSex to BadDigit.

Tests should cover the empty text, one- and two-character prefixes, an eleven-character text with a correct and with a wrong check digit, and a non-ASCII unit whose low byte is a capital letter or digit. They should also cover a resident second character such as '8', a wrong check digit and its expected value, and valid male and female numbers with the letter value and place index for a few letters, including I, O, W and Z.